A repeating timer that wakes up more than a whole period late should fire once, skip the periods it missed and stay on its phase, on the real clock as on the virtual one. Callers also need to start a timer whose first firing comes after a delay other than its period.

Today Clock keeps armed timers in armed_ and timers inside their Action in running_. It also owns skipMissed and reaches into Timer as a friend, while Timer reaches back through arm(). So the catch-up rule lives in the clock, which makes a per-timer first delay awkward. I am moving that state into Timer: it already has due_, armed_ and an order for ties, and it will do the skipping itself in beginFiring and endFiring. Clock then keeps one timers_ list, filled by add() from the Timer constructor.

Mode::Off and setMode go away, and the Clock side of arm, disarm and firing probably needs rewriting against timers_. A start must never fall due inside its own call, so the delay is at least 1 ms. A once timer started again during its Action fires as soon as it is due. Tests should pin down a busy real-clock timer firing once with a next due time that is a multiple of the period and more than 10 ms past the first. On the virtual clock, a 30 ms first delay followed by a jump to 250 should fire at 250 and then at 330.